The reader indexes in the incremental state are plain node-based hash maps, and they sit on a lookup path that runs often. They should move to a faster open-addressing hash map. Compaction must keep working exactly as before: dead reader slots are dropped, and keys left with no readers disappear.

`compact` walks `readers_of_id` and `readers_of_name`. For each entry it strips slots whose `live` flag is false, then removes the key if its vector ends up empty. It does this with the classic `it = index->erase(it)` loop. That loop relies on `std::unordered_map::erase` returning the next iterator. Once `ReaderIndex` becomes `absl::flat_hash_map`, it breaks: as far as I know, erasing a single iterator there returns void. I could restructure the loop to erase through a copy of the iterator and then advance. Calling `absl::erase_if` on the map is clearer. The predicate prunes the entry's vector in place and reports whether the vector is now empty. This works because the predicate receives a mutable reference to the value.

The header also has to pull in the absl map header; I still need to confirm where that include lands. `readers_of_index_emptiness` is a vector and keeps using `std::erase_if`. A test should build an index with one key whose readers are all dead and one key with a mix of live and dead readers. After compaction, the first key should be gone and the second should keep only its live slots.